Hovering over a control in the plug-in editor tells the user nothing about what it does. The hint pill above the grid already exists, so pointing at a knob, box, pill, the patch bay, the resize corner or a part of the preset pill should show a short line of help there. While a knob is being dragged, the hint should also show its current value, because the pointer covers the knob's own readout. When the pointer leaves, the hint should fade out and not vanish at once.

Today the editor writes to the hint pill only through showHint, which sets the text, repaints and sets the tick count that fadeHint then runs down. Nothing is driven by the pointer. I want an object that watches each control and returns the hint for whatever is under the pointer. The timer callback reads it every tick in showHoverHint, just before fadeHint. While the pointer rests on a control the hint keeps getting renewed with a count of 1. Once the pointer leaves, the renewals stop and the existing fade takes over with the text still drawn. The hint is set again on every tick, so showHint has to skip the repaint when the text has not changed. When the fade reaches zero, the text should be cleared so nothing stale is left to draw.

A knob's hint needs its value label, so AttachedKnob gains a ControlLabels reference. That is better than keeping a second, parallel table. The loops in installInitMenus and refreshKnobReturnValues then use the named members instead of a two-part binding. The preset pill gets a hint for each zone, found from the pointer's x position through zoneAt. HoverHints is declared last in the class so that it is destroyed first. That way it stops listening before any control it watches is destroyed. installHoverHints runs at the end of the constructor, after restoreSavedSize, because resizeCorner is dereferenced and must exist by then.

The same header also gains the declarations for the preset save and delete flow, which now names the preset file. A test should pin down three things. A drag hint carries the knob's readout. A hover hint stays up while the pointer rests on the control. A hint fades out and then clears its text.